Startup tracing is too coarse around web context creation and window setup. When startup is slow or hangs, the trace cannot tell whether the time went into the website data manager, persistent cookie storage, or the spelling hookup. Finer trace points are wanted so the slow step can be found.

Right now create_web_context builds a WebKitWebsiteDataManager with data and cache directories derived from the identifier. It then points the cookie manager at a cookies.sqlite file under the data directory and creates the context from that manager, with no trace output in between. In create_window, connect_spelling runs just before the "window signals" trace step, so its cost is folded into that step. Both of these likely touch disk or dictionaries, and either can stall. I will add gtk::trace_step calls right after the data manager is created and right after cookie storage is set. I will also move connect_spelling after "window signals" and give it its own "spelling watch" step.

I am using the existing trace_step mechanism rather than adding timers or logging of my own, so the output stays in one format. The step names should be short and unique so they are easy to grep. Behaviour must not change: the same calls run with the same arguments, and only the trace output changes. A test should check that the expected step names appear in order during startup.